When a run stops partway through its install phase, it leaves a staging journal and staged files behind. The next run should finish that install instead of leaving it half-done, but this behaviour has no tests. A staged file should go into place only if it still holds the bytes the list gave. A file already moved should count as done. A staged file whose bytes have changed should leave the old installed file alone. Each completed file should be recorded in the manifest, and the journal should then go away. A journal from a different edition must stay untouched.

The existing `TransferringEngine` tests already show that a manifest which cannot be saved leaves the journal for the next run. Nothing yet checks what that next run does with it. I want tests that pin down how `engine.complete_unfinished_install()` treats a journal left in the engine's staging folder. The staging folder is named from `engine.temporary_download_file_name` and `engine.edition`, so a fixture helper `staging_folder()` asks `tvu_staging_folder_name` for that name, creates the directory and returns it. That lets each test write a journal exactly where the engine will look.

The first test builds one journal with three entries, each covering a different state the interrupted run could have left. "moved.txt" has no staged file, and its installed file already holds the listed bytes, so it was moved before the run ended and should simply be recorded. "sub/staged.txt" is still staged with the listed bytes, so it should land in place and be recorded. Putting it under a subdirectory also checks that completion handles an installed name with a directory part. "damaged.txt" is staged with "damaged!", but the list gave "intact b". Both strings are eight bytes, so a size check alone would accept it. Only the hash comparison can reject it, which is the point of the case. Its installed file must keep "old", and it must not appear in the manifest.

I build each entry with `staged_name`, `listed_size` taken from `std::strlen`, `hash_text` from `table_work::sha256_text`, and `installed_name`. That needs `<cstring>` plus the staging folder and staging journal headers. I write the journal with `tvu_write_staging_journal` to "staging_journal.lst" in the staging folder. The staged names are just "a", "b" and "c" with a ".staged" suffix, which is enough to keep them distinct.

After completion, the test expects `tvu_update_completed` and the line "Completing the install of 3 files that an earlier run left unfinished.". The count should be the journal's entry count, damaged one included, because the line is announced before any check. For each case it also checks the installed file's bytes and whether the manifest loaded from "install/m.lst" has an entry for it. The journal file must be gone afterwards. I use `SCOPED_TRACE` with the case name so a failure says which case broke.

The second test covers edition scoping. A journal written by another edition could in principle sit in this edition's folder, so the folder alone should not decide. The edition recorded inside the journal must match. I copy `engine.edition`, set `has_key` and change `key_id[0]`, then write that journal into this edition's staging folder along with a matching staged file. Completion should still return `tvu_update_completed`, because a foreign journal is not an error. It should also say nothing, install no "a.txt", and leave both the journal and the staged file in place so the owning edition can finish later.

How the engine actually reads the journal, moves files and rewrites the manifest lives elsewhere and still needs a look to confirm it matches these expectations. That covers the wording and timing of the progress line, whether completion comes out of `complete_unfinished_install` or another path, and whether directory creation for "sub/" is handled. These tests should fix the behaviour whichever way that code is arranged.